When a USB serial adapter is unplugged, or a TCP gateway drops the connection, the link does not notice. The receive thread keeps waiting on the dead line until someone closes it, and writes keep being tried. When a port will not open, the user is only told that it failed. They are not told whether the device is missing, held by another program, not a serial device, or closed to them by permissions. The link should see a vanished line, wake its reader and refuse further writes. A failed open should say why and which device, so the user can fix it.

Today `FdLine::WaitReadable` polls the wake eventfd and the line's descriptor. When the descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it sets `failed_` and polls again with the descriptor replaced by -1. From then on only the eventfd can end the wait, so the receive thread sits there until something calls `Interrupt` or destroys the line. `Read` also sets `failed_` on end of stream or a hard error, but nothing outside the class can ask about it, and `Write` carries on as if the line were still there. The comment says it plainly: wait for the close instead of spinning. That only works if some other part decides to close, and nothing tells it to.

The obvious alternative is to keep spinning-avoidance by parking on the eventfd, and have the session poll some status. I would rather the line itself record that it is gone, through a `MarkGone` path and a public `Gone()`. Then `WaitReadable` returns false at once, both now and on every later call, and `Write` bails out before touching the descriptor. The reader ends on its own, and the session can report a distinct line-gone outcome and unlink. Waiting for a close would just move the hang somewhere else.

A few edges matter. A hang-up can arrive together with data that is still buffered, so `POLLIN` is checked before the hang-up bits. Bytes sent before the unplug still get read, and the read that finds nothing is what marks the end. `Read` should treat both `EAGAIN` and `EWOULDBLOCK` as "nothing yet", not as gone. In `Write`, only errors that really mean the device will not come back on this descriptor should mark it gone: EIO, ENXIO, ENODEV, EPIPE, ECONNRESET and similar. A timeout while the line is still there stays a plain failed write.

Opening needs the same care. An optional out-parameter on `OpenSerialLine` carries the problem class and the device path. The classes are no device (including a refused or unreachable gateway, and an empty path), busy, not a serial device, no permission, and other. For a permission refusal it also carries the owner, group and group membership, so the text layer can say whether to add the user to the group, log in again, or ask for access. The busy case probably relies on the exclusive-use handling the line already does on terminals, plus possibly a lock; that still needs a look for users who bypass it. The user-facing wording lives in the link support code, along with a small `%s` filler.

Tests should pin behaviour a user can feel. Using a pseudo-terminal whose master stands in for the USB device, start a blocking `Read` on another thread and then close the master. The read must return within a bounded wait, give 0, and leave `Gone()` true, and a following `Write` must fail. If it does not return, the test calls `Interrupt` so a regression fails instead of hanging. A TCP peer that accepts and then closes must also leave the line gone after a zero-byte read.

For opening, a second open of a pty slave that is already held must come back null with Busy and that device named, and must succeed once the first line is released. A parameterised table covers the refusals: a missing tty path is NoDevice, `/dev/null` is NotSerial, a TCP port with nothing listening is NoDevice, and an empty path is NoDevice. Each case also checks that the device string is echoed back.